The GainComputer tests still take their dB conversion from GainComputer itself. Level-in-dB conversion is being moved to a single shared decibel helper used across the engine. The tests should measure output level through that shared helper, so they keep compiling and check against the engine's one conversion.

The test LimitsToTheThresholdUntilARatioIsSet checks that for inputs at -4, 0 and 12 dB the output x * curve.ComputeGain(x) sits at -10 dB within 1e-9. It gets that level from GainComputer::LevelDb. The conversion helpers are moving to a Decibels header. AutoGainVU, AutoGainBase, CompressorChannel and AnalogStage all switch to Decibels::LevelDb, Decibels::k or Decibels::lin, and AnalogStage drops its private kDbToGain. So the test should use Decibels::LevelDb as well and include engine/Decibels.h directly, not rely on GainComputer.h pulling it in.

This is only a rename for the test. The expected value, the tolerance and the levels tried stay the same. The test still pins the limiting behaviour of the curve, not the conversion. Whether GainComputer keeps a LevelDb of its own still needs a look. Other tests in this file that use FromDb or the old constant probably need the same treatment.